When a Jet file is too short, with fewer than three pages, the reader reports that the file is truncated because it is not a whole number of pages. That message is wrong for a short file made of whole pages and sends the user looking for the wrong cause. Each of the two failures should get its own accurate explanation.

Today `leggi` joins two checks into one condition. One is whether `dimensione` is a multiple of `dimensionePagina`. The other is whether the file holds at least `3 * dimensionePagina` bytes. Both fail with `Esito::Illeggibile` and the same text, which says the file is not a whole number of pages and so was truncated. A file of one or two full pages hits the length check but gets a message that is false for it. I split the condition so the whole-pages check runs first and keeps its existing text. The minimum-length check then runs with its own message, which says the file is too short to hold the table list.

The order matters for a file that breaks both rules, for example a page and a half. The partial page is the more telling sign, so that case still reports truncation. The result code stays `Illeggibile` in both cases, so callers are unaffected. A test should check four sizes. An exact two-page file should give the new message. A non-multiple below three pages should give the truncation message. A non-multiple above three pages should give the truncation message too. An exact three-page file should get past both checks.